Running a reader over a return file from the command line is awkward today. With JSON Lines or CSV output nothing shows on standard output until the whole file has been read, so on a large file another tool waiting on the output sits idle. Every item carries all its columns, with no way to ask for just a few by name. And "quelvora ler" insists on a database session even when the user only wants to see what a reader makes of a file. Items should stream as they are read, a --colunas option should pick and order columns, and "ler" should work without --db.

Today both commands build the tool's context first and parse options afterwards: the context gets only the answer taken from the arguments by resposta, and the format is read into a local that is then passed to imprime. After the reader routine returns, imprime calls imprimeLeitura, which writes cdsRetorno to std::cout in one go, and only when the summary says the file was read. In "ler", a SessaoErp is always built from o.valor("--db"), whether or not a database was given.

Item-by-item output needs the context to know the format and the columns before the reader starts, because the reader hands items over during the run. So I move the parsing ahead. resposta still runs first, because it changes args before Opcoes sees them. The context then takes the Opcoes, turns --formato and --colunas into members, and for anything but the table it creates a SaidaItens over cdsRetorno writing to stdout and points destinoItens at it. The table has to measure every row before printing, so it keeps the current path and waits; escreveItens gets the chosen columns so --colunas holds in every format. I keep the output object as an optional member rather than a separate local, so its lifetime matches the context that destinoItens lives in. imprime no longer takes a format. It passes its own format, columns and output to imprimeLeitura, which calls conclui on the output when the file was read, so the CSV header still appears when there are no items, and otherwise falls back to escreveItens.

The streaming output writes through a FILE* while other text still goes through std::cout, so imprimeLeitura must flush both before the summary goes to standard error. Otherwise the items could come out in the wrong order or after the summary.

Parsing both options in the constructor also helps with mistakes. An unknown column name or a column that belongs to the host now fails before the reader touches the file, instead of after a full read. Column names are trimmed and uppercased, so " valor_pago " matches. A column that is valid but empty for an item is left out of the JSON object and left blank in CSV. One thing I leave as it is: when the file is not read, conclui is not called, and items already streamed stay on standard output.

For running without a database, I want "ler" to go through empty lookups when --db is missing. The ConsultasVazias object is declared in the function's own scope so it outlives the reader call, and contexto.consultas points at it. The session becomes an optional that is built only when a database path is present, probably setting up the real lookups as it does now. "importar-retorno" picks the account from the database, so it keeps requiring one and only gains --colunas and the new option parsing. Both option lists need "--colunas" added, or Opcoes would probably reject it.

The tests should check that colunasEscolhidas keeps the given order and normalizes case and spaces, and that it refuses host columns and unknown names. They should check that JSON and CSV print exactly the requested columns, with CSV leaving empty values blank, and that SaidaItens emits each item as it is handed over. A CSV with no items must still print its header on conclui. JSON escaping should cover only quotes, backslashes and control characters, and null columns should be omitted in JSON Lines. The existing JSON expectation, which lists every column including nulls, has to be replaced.